When a file cannot be read or written, the message puts the system's own error text inside the Chinese sentence. On most systems that text is English, or a bare number for rarer errors. Users should see the cause in the program's own Chinese words instead, including for errors the program has no specific wording for, and the tests should expect those words.

Right now readRefusal and the other refusal builders fill the cause slot with QString::fromLocal8Bit(std::strerror(error)). The result depends on the locale and the C library, so "文件 … 无法读写（…）。" can end up with "No such file or directory" or "Input/output error" in the middle of Chinese. I'm adding a systemWords(int) that maps each error number to a fixed Chinese phrase. It covers the common ones: ENOENT, ENOTDIR, EISDIR, ELOOP and EIO, plus the permission, read-only and full-disk causes. A fallback phrase, "系统拒绝了这个操作", handles anything else, so EHWPOISON and the like never show a number. I'm not translating strerror output, since it varies by platform and locale. A fixed table keeps messages stable and makes them testable.

The tests that built their expectation from strerror now have to spell out the Chinese text. In this file that means the link to a missing folder (ENOENT → "找不到它或它所在的文件夹") and the EIO write (→ "读写出错"). The same applies to the replace-file, compress, project-template and replacing-files tests. The write-refusal test should pin down a case with its own wording (EXDEV) and an unmapped errno that takes the fallback.